Now that a presented frame is shaded while the game goes on, locking, copying or releasing a resource has to wait correctly for whatever last used it. Today it flushes whenever one of its batch stamps is pending, which does not fit a batch that was already launched and is still being shaded. It should wait for the batch of the resource's latest use, or its container's, and for nothing more. Surface pixels should also start on a 64-byte boundary, so threads shading neighbouring tiles work on separate cache lines. GetDesc must still report the exact surface size.

D3D8_FinishUse asks whether the resource or its container has a pending usedBatch or drawnBatch, and if so calls Rasteriser_Flush. With Present now launching its flush on a worker, a stamp of the launched batch stays pending until the next flush waits for it. So the question "is anything pending, then flush everything" no longer matches the model. What the caller needs is for one batch, the one that last touched this resource, to be done. I will take the larger of usedBatch and drawnBatch, because a texture gets only drawn stamps through its levels and has no use of its own, and call Rasteriser_Finish on that batch, once for the resource and once for its container. RunDraw is moving to the same call for textures it samples, so the rule stays the same everywhere.

A null container gives batch 0. I still need to check that Rasteriser_Finish treats 0, or any batch already finished, as a no-op, so that unused resources do not cause needless waits.

For alignment, I over-allocate the storage by 63 bytes and point surface.pixels at the first 64-byte boundary inside it. Tiles are now kept on home threads so their colour and depth stay in one core's cache, and an aligned base probably stops adjacent tiles' rows from sharing cache lines across threads, as long as the pitch works out too. Because storage.size() now includes the padding, GetDesc's Size would grow by 63. So I keep the requested byte count in a new bytes member and report that; the surface's declaration needs that field. Anything else that reads storage.size() as the pixel size, or uses storage.data() as the pixel start, still needs a look.

Tests should check that GetDesc's Size equals the computed size, and that pixels % 64 == 0 for several widths and formats. They should also check that locking a surface drawn in a frame that was presented but not yet shown waits and then sees the finished pixels. Finally, locking a never-used resource must not block.